Start tags whose attributes carry a namespace prefix, such as xlink:href or xml:lang style names, always miss the reader's fast start-tag path and go through the slower general parse. Documents that use prefixed attributes heavily (SVG, XHTML with xlink, many schema-based formats) pay that cost on nearly every element. The fast path should also accept attributes with a bound prefix. It must report the same namespace and local name the general parse would, and the same rejection for two attributes that resolve to one expanded name. Every case it cannot judge should still go to the general parse.

Today plain_start_tag scans each attribute name with is_plain_char. A colon stops that scan, so a prefixed attribute never reaches the '=' it expects, and the tag probably falls back to the general parse. Every attribute the fast path does emit gets local_start equal to qname_start and ns set to kNoNamespace. The element name already has a prefixed variant in plain_prefixed_name, but attributes do not. So one xlink:href is enough to send the whole tag down the slow route.

I'll handle the colon case in a separate noinline helper, plain_prefixed_attr, and keep the common unprefixed loop tight behind an [[unlikely]] branch. The helper checks that the local part starts as a name and holds no second colon. It rejects the prefix "xmlns", because declarations change the binding scope and must stay with the general parse. It looks the prefix up in ns_ and refuses both an unbound prefix and one that resolves to kNoNamespace. In each of those cases it returns null, and plain_start_tag returns false so the general parse reports or judges the tag exactly as before. On success it hands back where the local name starts. The caller then continues scanning the rest of the name, so len still covers the full qname, and local_start moves past the colon while qname_end and local_end both stay at the name's end.

Expanded-name uniqueness is the main edge case. Two attributes such as a:x and b:x can carry different qnames yet bind to the same namespace, and a duplicate-qname check would not catch them. I'll track whether any attribute in the tag was prefixed. If one was, I'll call the existing repeated_expanded_name after the loop and return false on a hit, so the general parse produces the error. I limit this to prefixed tags because purely unprefixed attributes cannot collide that way, and it keeps the common path unchanged. The header needs the new private declaration next to plain_prefixed_name.

Tests should cover several cases. A bound prefixed attribute should yield the right ns and local name, with the qname intact. Two prefixes bound to the same URI on the same local name should be rejected just like the general parse rejects them. An xmlns:p declaration on the same tag should still take effect. An unbound prefix should still give its usual error. A name like a:b:c should still be handled by the general parse. A prefixed attribute whose value needs decoding should keep needs_decoding set.